The plot axis rules break on extreme inputs. If a driver's Xmax or Xlim is set to something like DBL_MAX, the excursion axis takes 1.15 times that value, which overflows to infinity, and the rounded maximum comes out NaN. The plot then has no usable ticks or pixel rows. Every auto-ranging rule (excursion, port velocity, group delay, voltage, current, response) should always give a finite axis for finite input, and should treat a non-finite input as no value at all.

Separately, excursion and port velocity are now computed at the amplifier's voltage √(P·Re), so the reference examples in the rule tests need updating to the new peaks.

Today the axis rules work from the largest value they are handed. For excursion and port velocity this is 1.15·largest rounded up to a nice step, and group delay probably follows the same scheme. Voltage rounds 1.1·largest up to a multiple of 5, and current uses quarter steps. None of them guard the magnitude of that value. With DBL_MAX, the multiplication by 1.15 gives infinity. The ceil and step arithmetic then gives NaN for the maximum, and the grid and value-to-pixel mapping get garbage. An infinite or NaN largest value is no better.

I want to cap the largest value at 1e300 before any arithmetic, and to treat anything non-finite as if no value had been given. The cap keeps 1.15·largest, the step search and the rounding well inside the double range. Keeping the value finite also lets a huge but real limit still raise the range as far as a finite axis can go. The plots test expects exactly that: a DBL_MAX limit lifts the excursion axis to 1.2e300, while infinite, NaN or negative limits leave the 0 … 4 mm range alone. Throwing huge values away as "none" would be simpler, but the plot would then silently ignore a finite limit. Clamping only the result after overflow is too late, because NaN has already appeared. So the cap goes on the input.

The expected numbers follow from the cap. For excursion, port velocity and group delay, 1.15e300 gives a raw step of 2.3e299, which rounds to 3e299, and ceil(3.83)·3e299 = 1.2e300. Voltage goes to ceil(1.1e300/5)·5 = 1.1e300 with step 10, and current to 1.1e300 with step 5. At this magnitude the fixed steps of those two rules are tiny relative to the range. That deserves a look for tick counts in the plots, but the rule only has to be finite. Response from 70 dB keeps its floor of 65 and reaches 1e300 at the top. A non-finite largest value falls back to each rule's floor: 0 … 2 step 0.4 for excursion, the same as a sub-millimetre peak, and 0 … 1.2 step 0.3 for port velocity.

The second need is the example data. Excursion and port velocity are now driven at √(P·Re) instead of constant power. The vented example's peak excursion at 1 W drops from 4.612 mm to 3.120 mm, giving ceil(3.59) = 4 with step 0.8. Its port velocity at 100 W becomes 29.37 m/s, which goes through 33.77 and a 6.75 raw step rounded to 7, giving 35. I keep the old 4.61 mm row under a neutral name, because it still exercises the 6 mm / step 2 case and the fixed-range rows use it.

In the test file I add a data-driven case that selects the rule by an integer and feeds DBL_MAX or infinity. It first asserts that min, max and step are all finite, and then compares each to the expected value with a 1e-12 relative tolerance. The finiteness check matters on its own, since a NaN would otherwise only show up as a confusing compare failure. The test needs cfloat for DBL_MAX and cmath for std::isfinite.

Outside this file, the rules themselves need the cap and the non-finite guard. The excursion plot has to skip non-finite or non-positive limits when it collects the largest value. The plots test header comment and the acoustics expectations also move to the amplifier-voltage figures.